The failure tests for social requests cover answers to a shared file and to an invitation only when the service answers 500, stalls, or drops the connection. Nothing checks what happens when the service refuses the answer outright with a 400 that carries its reason. In that case the user should be told that the answer was refused, along with the service's own reason, and not be told that the answer got lost on the way. Afterwards both answer buttons should come back as they do for the other failures. This should be tested for both accepting and declining.

Today `applyFault` turns every fault into one of three things. "hang" stalls the path and "drop" cuts the connection. Anything else is treated as a status code and forced with an empty "{}" body. `fileAnswerNotSentIsGivenAgain_data` runs "500", "hang" and "drop" for both accept and decline. The file test and `invitationAnswerNotSentIsGivenAgain` then expect the same fixed sentence, "Your answer did not reach the service. Try again.", for every fault. So the tests treat every failed answer as a lost one. The case where the service received the answer and said no is never exercised.

A refusal is a different fact for the user. The answer did arrive, and the service has a reason for turning it down. Saying "did not reach the service" would be wrong. I want the tests to pin down that a 4xx is reported as a refusal that quotes the service's reason, while the buttons still come back so the user can decide again.

For the fault to be realistic, the forced body has to carry a reason. I'll keep a single constant, `Refusal`, set to "Answers to this invitation are closed". For faults starting with '4', `applyFault` will build the body as a JSON object with an "errors" array holding that string. That needs `QJsonDocument` and `QJsonObject`. Other status codes keep the "{}" body. I'm assuming the app reads the reason from an "errors" array. That assumption needs checking against how the client parses error bodies, and the app side probably needs work so it surfaces a refusal distinctly. Keying the choice on the fault string's first character keeps the data rows as plain strings, like the existing "500".

Rather than duplicating expected text in each test, I'll add a helper, `answerNotTaken(fault)`, next to `reasonFor`. For a fault starting with '4' it returns "The service refused your answer: " followed by the reason. Otherwise it returns the old sentence. Both tests then compare the row's text against it inside the same `QTRY_COMPARE_WITH_TIMEOUT` with `Patience`. The existing checks that follow stay as they are. For the file, the accept and decline buttons must be visible again and the accessory must read "Waiting". For the invitation, both buttons must be enabled and the unread count must be restored. Those checks now also cover the refusal, which is the point: a refusal must not leave the row stuck.

For the file test, adding "400" to the fault list in its data function gives "accept 400" and "decline 400" rows. The invitation test's data comes from elsewhere, probably `addFaultRows` or its own data function. I need to make sure "400" reaches it too, or its use of `answerNotTaken` only ever takes the old branch. That needs a look.

The header comment should also say that an answer to a file or an invitation can meet a refusal, a 400 carrying the service's reason, and that it is told as a refusal rather than as a lost answer. One edge case: `reasonFor` treats any leading digit as `ServiceFailed`. Other tests that reuse the fault rows would send the JSON body with a 4xx. Since the only new 4xx rows are in answer tests, that should not disturb them, but it's worth confirming that no other test picks up "400".